The scripted transfer tests for the window re-check things that belong elsewhere. Download failure reasons, such as a GPS falling silent after one record or a GPS set to send its position, are the shared download's own behaviour. A signal arriving mid-download is followed through the real window on a real device. Each of these behaviours should be tested once, in the place that owns it, so a change to the download breaks one test rather than several. The window tests should keep only what the window itself adds, and the signal-during-upload case should stand on its own.

Today `LectureQuiEchoueLaisseLeFichier` walks a table of failed downloads. It writes an old "c:\zor.txt", plays a script into the receiver and checks five things: the file is left byte for byte, the message text, the kept bytes, the octet/line count and what was written to the receiver. Two rows test why the download fails rather than what the window does about it. One row has a record followed by thirty seconds of silence. The other has a GPS set to its position, with a `position` string of repeated $GPGGA sentences built past 400 bytes. The reasons and the counts in those rows come from the shared download. The window only passes them on.

I drop those two rows and the `position` builder that only the second one uses. Three rows remain: the silent GPS, the cut link and whatever comes before them in the table. That is enough to show that the window leaves the file untouched, names the rescue file in its message and writes what it should to the receiver. I add a note on the test that the failure reasons are tested with the shared download. I should confirm that the shared download's own tests really cover the silence-after-a-record and position-mode cases before I delete these. If they don't, the coverage has to move there, not vanish.

`SignalPendantUnTransfert` does two jobs one after the other. First it runs a download of twenty records, fed eight bytes at a time, with a SIGTERM raised once the clock passes a second. It checks that "ancien" is untouched, that the receiver got "\x1a", that the port closed once, and that a rescue file holds the bytes received and is announced with its count. Then it resets `signal` and runs an upload that takes SIGHUP on the first write. The download half depends on a scripted real-time feed and on the clock, and the window on a real device exercises the same path. So I keep only the upload half, rename the test `SignalPendantUnEnvoi`, and say in the comment that the download is followed in tests/qt. I should check that the Qt test does assert the rescue file and the untouched "c:\zor.txt", since this test stops doing so.

With the first half gone, the indices shift. `finsSurSignal` now holds one entry, so the starts-with and ends-with checks read element 0. The "only the confirmation" check on `messages.vus()` moves to the upload, where it still holds: the upload asks its confirmation and then ends on the signal without a box. The exit code changes meaning too. Before, the first signal (15) won and the second was ignored, so the code was 128 + 15. Now the only signal is 1, so `fin.code()` must be 128 + 1. `fin.fois()` stays at 1, which still pins down that the program ends only once.

I lose the "first signal wins" check, where two signals in one run leave the first exit code. I accept that here because the window's loop ends the program on the first signal anyway. Whether a second signal is ignored is probably better asserted where the exit is handled, which I should look at.

What the trimmed tests must still pin down: after a failed download, the old file is unchanged and the message names and counts what was kept. On a signal during upload, exactly one sentence was written ("$A*41\r\n"), the port is closed, the text reports "1 phrase(s) envoyée(s)" with the interchange file, no box other than the confirmation was shown, and the program ends once with 128 plus the signal number.